Reading a record out of a JSON object looks up every member from scratch, even though records are nearly always read in the same order their writer wrote the members. Reading many records should be cheaper in that common case. Any speed-up must never change what is found. Members read out of order or repeated, two objects read in turns, missing keys (still reported as missing by name), and a fresh object built at the address of an earlier one must all give exactly the same results as today.

Today `member` just calls `map.if_contains(key)`, so every `readInt`, `readOptText` and similar reader pays a full keyed lookup per member. Records are read field by field in the order the writer emitted them, so the member wanted next is usually the one right after the member found last. I plan to remember, per thread, the last object and the index of the member found in it. When the same object is asked again and the key at the next index matches, I return that member straight away. In every other case I fall back to `map.find`. That is cheaper than a per-object side index, which would need storage and invalidation, and it needs no change to the readers' signatures.

The keys in a map are unique, so if the next slot's key equals the requested key, it is exactly what the lookup would have returned. The cache can therefore change only the speed, never the result, even when the pointer is stale. That covers a new object constructed where an old one lived: the remembered index may refer to a different key, but the key comparison rejects it. I must bound the peek with `lastIndex + 1 < map.size()` so a smaller new object at the same address never reads past its end. A miss must leave the cache alone and return null, so that the missing-key error stays intact. Keeping the state `thread_local` keeps threads from disturbing each other.

The test should drive one object through in-order reads, repeats and backward reads. It should interleave reads with a second object holding the same keys in another order, and check that missing keys still report `"d": missing`. It should also reuse one `std::optional` slot for a differently shaped object and read its members out of written order.